The fast path of `fixedToText` turns the scaled integer into digits in a roundabout way. It always fills fixed groups of eight digits, even for small values. It then counts the digits with a compiler-specific bit-count builtin and a separate table of powers of ten. That ties the code to compilers that provide the builtin and makes the path harder to read and check. I want the digit generation to be plain, portable C++ that does only as much work as the value needs. The text it produces must stay byte-for-byte the same for every value, width and decimal count.

Today, once `scaled` gives me q (below 10^18), the code memsets a 40-byte `digits` buffer to '0'. It writes q's low eight digits ending at `last` (digits + 24) through `putEight`. If anything is left, it writes two more groups of eight. Separately it works out how many digits q has. It takes `__builtin_clzll` of `q | 1`, scales the bit length by 1233/4096 to estimate log10, and corrects the estimate against `tenTo`. It then raises that count to at least decimals + 1. Two independent pieces of logic must agree here, the grouped writer and the digit counter, and the counter relies on a GCC/Clang builtin.

I plan to produce the digits and their count in a single pass. I write from `last` backwards, two digits at a time from `twoDigits`. Where `s` stops is then exactly the start of q's digits, so no count estimate is needed. After that I prepend '0' until `last - s` is at least decimals + 1. `wholeDigits` becomes `last - s - decimals`. With this, `putEight`, `tenTo` and the builtin all go away. While q exceeds 0xFFFFFFFF I divide by 100 in 64-bit arithmetic. Once it fits, I continue in `uint32_t`, which is cheaper on many targets. The tail writes either a two-digit pair when the rest is at least 10, or a single character otherwise. That keeps a leading zero from ever appearing.

I also drop the full-buffer memset. Only the 16 bytes from `last` onward need filling, because the later 16-byte copies may read up to 16 bytes past the digits. Everything between `s` and `last` is now always written explicitly. I still need to check that no later code reads bytes before `s`, since those are no longer initialised. I also need to confirm that the fast path bounds `decimals` so that decimals + 1 zeros fit in the 24 bytes before `last`. The old code relied on the same room, but the new loop writes backwards without a fixed ceiling.

The edge cases matter. When q is 0, the 32-bit loop is skipped and a single '0' is written, which matches the old rule that zero counts as one digit. Values exactly at powers of ten, such as 10, 100 and 10^17, are where the old estimate needed its correction, so the new count must still be right there. Values on either side of 2^32 exercise the handover from 64-bit to 32-bit. When decimals exceeds q's digit count, the zero padding must produce results like "0.05".

Tests should pin output equality with `snprintf("%*.*f")` for these boundaries, under the same width and decimals inputs as the snprintf fallback. That means: q = 0, including negative zero with its sign, and one less than, equal to and one more than each power of ten up to 10^17. It also means values around 0xFFFFFFFF after scaling, decimals of 0 and the largest value the fast path accepts, and widths both smaller and larger than the length. Each case should check both the returned length and the bytes.